The main window's control names and its counter rows are written out as string literals here, and the same names are listed again elsewhere: the run-state code keeps its own count labels and the command-line progress line keeps its own label-to-record-type pairs. Nothing ties these copies together, so renaming a label or adding a record type means editing every copy by hand, and a missed one fails quietly. I want one shared definition of control names and record-type rows that everything uses. The window must look and be named exactly as it is today.

Today the window builder names every control with a bare literal: the menus ("mnuFile", "mnuRun", "mnuFileExit", "mnuSetup", "mnuSetupImport", "mnuAbout"), the toolbar buttons, the selection labels, the run labels, the progress bar, the log viewer and the status bar. The counter grid comes from a local kCounterRows table. Each row holds a caption, an input-count label and an optional imported-count label, and only the first row, "Records Processed:" with lblImportCount, has no imported label. The run-state code, the CLI view and the run command each keep their own list of the same twelve record rows, and no compiler check keeps them matching. I think that drift is the real problem, more than the literals themselves.

I am going to lean on the shared headers the other files are moving to: control_names for the names in the control namespace, and record_types for RecordType with its name, rowCaption, stagedLabel and importedLabel, plus windowRows() for the rows the window shows, in order. A local table with named constants would be the smaller step, but it would still be a fourth copy of the record-to-label mapping. The CLI progress line and the reset logic need the same pairs, so the mapping has to live in one place.

With that in place, the "Records Processed:" row no longer fits the table. It is not a record type and has no imported count, so I will build it by hand at row 1 with control::lblImportCount and start the loop at row 2. Inside the loop every window row then has both labels, and the nullptr check on the imported label can go. That only holds if windowRows() returns types whose staged and imported labels are both set. allRecordTypes() clearly has entries without labels, since the reset code checks for nullptr, so I need to confirm windowRows() filters those out; otherwise countLabel would get a null name. The caption becomes a string view, so I build the QLabel text from its data and size, not from a null-terminated pointer, and I switch from fromLatin1 to fromUtf8. The existing captions look like plain ASCII, so the text should not change.

Row order matters. The old table ran Names, Reports, Contributions/Pledges, Expenditures, Loans, Credits, Assets, Outstanding Loans, Notices, Activity/Purpose, Summary Records, Memos. windowRows() must give that same order, both so the window looks the same and because the CLI now walks windowRows() to build its staged and imported parts. The old CLI lists used the same order, so that lines up.

Some names stay literal: "picToolbar", "lblSupport", "statbarMainPanel1", "statbarMainDate" and "statbarMainTime". Nothing outside this file seems to look them up, but I should check that before deciding they don't need constants. The error rows and error counts move to the constants unchanged, and so do LblErrorLog, whose odd capital is kept as is, and lblErrorsNOTImported.

For tests, I want to check that after the window is built, a findChild lookup by each control:: name and by each window row's staged and imported label finds a widget. I also want the grid rows to carry the same captions in the same order, starting with "Records Processed:". The count labels should start at "0", right-aligned, and the error rows should still be hidden. A CLI test should confirm the progress line still lists types in window order, so the two views stay in step.